The median benchmark prints only the median of its repeated timings for each stage: ranks, the sorted rolling median, and the counted median. When comparing kernel choices, such as how wide a vector the median kernel should use on AVX-512 machines, the median alone is noisy. It also hides the best case the code can reach. I want each stage to also report its fastest run across the repeats, next to the median. The output should state what the columns mean and how many repeats they cover, so two builds or machines can be compared with more confidence.

Today `median_ns` times one call of `run`, converts it to nanoseconds per sample, and appends that to the stage's `runs` vector. It then copies the vector and uses `std::nth_element` to pick the middle element. `main` calls it once per stage on every repeat, keeps only the last returned median, and prints three lines of "ns/sample", one value each. The least time is never computed, because `nth_element` only places the middle element and says nothing about position zero.

To get the least time I need ordering beyond the middle element. I could run `std::min_element` next to `nth_element`, but the copy is already being made and is only `repeats` long. A full `std::sort` gives both the minimum at index 0 and the median at `size()/2` in one step, and costs nothing that matters here. I will return the minimum through a `double&` out-parameter. That keeps the return value the median, so the three assignment lines in the loop change only by an extra argument. A struct return would touch more code for no gain.

In `main` I add `ranks_min`, `sorted_min` and `counted_min`, initialised to zero like the medians. Like the medians, they are overwritten on every repeat, so the final values cover all runs. If `repeats` were zero, both would stay zero and no sort of an empty vector would happen, since `median_ns` is never called. The output becomes a header line, "ns/sample (median, least of %d)", followed by two numbers per stage. I drop the per-value unit, since the header now carries it. The "same bytes" check and the exit code stay unchanged.

This is probably motivated by the kernel change that keeps 256-bit vectors under AVX-512. A best-of figure makes that kind of comparison easier to trust. To verify, I will check that with one repeat the median and the least are equal. With several repeats the least must never exceed the median. The output should still report "same bytes: yes" and exit 0 when the two kernels agree.